The plan entry point copies the whole roster JSON `str` into a new owned string before it is read. For a large roster that copy only raises peak memory. The planner should read the interpreter's own UTF-8 text in place when Python provides it. When it has to copy, it should still free that copy as soon as the roster has been read.

Right now `plan_entry` takes the roster through `TextArg`, so it always gets a `std::string` copy of the `str`. It moves that copy into `plan_in_blocks`, and `write_plan` swaps it away once reading is done. Only that early release keeps the copy from living through the whole output phase. When the interpreter already holds the UTF-8, the copy is pure overhead. I will switch the argument to `TextViewArg`, which gives a `Utf8Text` that may point into the object. When it is `in_place()`, I pass `view()` to the new `string_view` overload of `plan_in_blocks`, and the caller keeps the text alive for the call. I won't send every case through the view overload, because then a copied text would stay alive until the lambda returns and the early release would be lost.

So in the copied case I move `take_copy()` into the `std::string` overload, which still releases the copy after reading. The fleet entry points get the same switch, and the planner header needs the view overload. The overload name is the same for both, so `view()` returning `string_view` and `take_copy()` returning `std::string` must each select the intended overload without ambiguity. The test should check that both paths, an in-place `str` and one that has to be copied, give the same JSON as before. It should also check that invalid UTF-8 is still rejected.